The editing tests for the browser window are heavier than they need to be. Each test file repeats its own includes and small helpers. The document dumps are long strings that are hard to read. Several checks repeat what the model tests already cover, or pin incidental details. The cut-and-paste test only covers the cut that is answered No, so the element never actually leaves its library. I want these tests lean and readable, sharing one support header, with short document dumps. They should exercise the real editing paths: a cut that removes the element, and a library rename that saves back to its own file.

Today this test file pulls in fUpravyKniznice.h, fUpravyVyrazu.h, QApplication, QComboBox, QFile and QTimer itself, even though it already builds on BrowserTestSupport.h. The dialog test and the tree test carry similar includes and their own helpers, such as the message-box collector in DialogTest. I'll move the dialog headers and the Qt includes into the browser support header so that every browser test sees them. That lets this file include only BrowserTestSupport.h. The dialog test can then become a plain alias of LibraryTest and rely on shared helpers.

WithDialog currently builds a local QTimer, connects its timeout to a lambda and starts it at zero. That works, but it is three statements where one will do. I'll use QTimer::singleShot(0, &guard, ...) with a local QObject as the context. The comment's promise still holds: if the dialog never shows, the guard dies when the call returns, and Qt drops the pending call together with its context. The lambda captures locals by reference, so tying it to a stack object is exactly what keeps it from running later against dead frames.

The document dumps spell out "library:", "category:", "expr:", "desc" and "var:". Lines like the Mechanics/Work dump then need wrapping. I'll shorten them to single letters (l, c, e, d, v), so each expectation fits on one line and the structure reads at a glance. The Document() helper lives in the shared support header, so it has to change there. Every expectation in this file has to follow, including the new one I want in the delete test: after deleting Work, Sample should read "l:Sample[d,e:Top,c:Mechanics[c:Inner]]".

Some checks go, because they pin incidental state rather than the edit itself. These include Editor() being null right after Escape, the Modified flags after rename, paste and drag, the selected notation after adding Speed, the tree text straight after renaming Speed, and Tree()->selectedItems() being empty. The browser test that follows the selection now checks the enabled state of Save and the other commands against Modified. It probably covers the flag better than these scattered asserts, but I still need to confirm that. The later TreeText check after the library edits still shows "Velocity", so the rename stays covered.

Two scenarios change. The cut test today answers No, so it only proves that the copy reaches the clipboard. I'll answer Yes instead. I'll assert that exactly one prompt is shown, and that after pasting before e2 the tree reads "Sample(Top),Second(Mechanics(Inner,Work),e1,Top,e2)" and Sample's document reads "l:Sample[d,e:Top]". Categories sort before expressions in the tree, so Mechanics leads Second. The reload step goes. Its claim that the copy outlives reloaded documents is a clipboard property better checked at the model level, and the test name drops "AndReloads" to match. For the library dialogs, the SaveFileName stub no longer branches on the proposed name: it always returns mine.xml, which only the new library uses. Modifying Sample only renames it to Moved without picking a file, and saving must then rewrite a.xml with the new name.

What the tests should pin down after all this: a confirmed cut removes the element from its source document as well as moving it in the tree. A renamed library is saved back to its own file. A new library is written to the chosen file. Delete leaves no node selected and a second Delete asks nothing. Drag-and-drop produces the expected compact dumps.